The rule editor and the automatic-profiles dialog get their wording from a Chinese flag or a texts object that every caller has to pass in. Each label is written twice in the source, once in English and once in Chinese. This sits apart from the rest of the application's translations, and it can't grow to more languages. The dialogs should follow the application's current language on their own, so callers pass only the profiles and the rule or path. The tests still need to check both the English and the Chinese wording.

Right now the `RuleEditDialog` constructor takes a `RulesTexts` as its first argument and keeps a copy in `texts_`. It builds every caption through that object, most by calling it with an English and a Chinese literal side by side. `ProfileRulesDialog` builds its own texts from a `bool chinese`. I want to move both dialogs to `tr()`, so the strings come from whatever translator is installed. The helpers that name matches and kinds, and the missing-profile label, become static calls on `RulesTexts`. That drops the texts parameter from both constructors, and every call site has to change. That includes the dialog that probably opens `RuleEditDialog` when a rule is added or edited. I could have kept the texts object and fed it a language code, but that would leave a second translation system beside Qt's. Only the `tr()` route lets translators handle these strings with the rest.

The tests can no longer choose the language through an argument. In this test file `open()` still takes `chinese`. It now creates a scoped translation for `kLanguageChinese` or `kLanguageEnglish` before it builds the dialog. It keeps the translation in a member that is declared before `dialog`, so the dialog is destroyed first and the translator goes away after it. The no-profile case just drops the texts argument and leaves the translation installed by `open()` in place. The Chinese-wording tests should pin down that the installed translation really reaches the window title and buttons. They also need to check that a missing profile still shows its marked label.